The byte converter turns file path arguments into filesystem paths, and into the text of its "Invalid srcfile" error, with its own plain UTF-8 conversion instead of the library's common path conversion. A file could be opened, or named in an error, differently from everywhere else. Both should follow the library's convention.

Today `ToPath` builds a `std::filesystem::path` from `CCA_StringConverter::unicode_to_utf8(path).str()`. When `Guarded` cannot open the source, it reports "Invalid srcfile(%s)" using that same conversion, or "nullptr" when no path was given. Other parts of the library now turn wide paths into native strings through `NQPathToNative` from `ravuzudez/nq_util.h`, and their new error explanations depend on it. Judging by those, it probably yields an empty string for a path that is not valid UTF-8. A separate UTF-8 conversion here would let this converter open or name a file differently. So I switch both places to `NQPathToNative` and add the include, rather than keeping a local rule.

For the edge cases, a null `srcPath` still prints "nullptr". A path that fails conversion would probably show as "Invalid srcfile()", which matches the "xFilePath() is incorrect" style used elsewhere. Tests should pin down three things. A source whose name is not plain ASCII should open through `ToPath`. A missing source should be reported with the path text the caller gave. A null source should still read "nullptr".